Text boxes whose owner sets their context-menu policy to something other than the default (no menu, a custom menu, or actions) still get our own menu, so the owner's choice is ignored. Opening the menu should also end the current undo step cleanly. Separately, a telephone box's paste check is done twice, once in the field's key filter and once where pastes are typed in. That duplication should go, so that paste follows one path. Only default-policy boxes should get our menu.

The edit filter today handles every QEvent::ContextMenu the same way. It calls begin(edit, Kind::None), shows its own menu at the event's global position and returns true. The widget never sees the event, whatever contextMenuPolicy it has. I first check the policy: anything but Qt::DefaultContextMenu returns false so Qt does what the owner asked. For the default case I call close(edit) rather than begin with Kind::None. I believe that ends the running step instead of opening an empty one, but how begin and close treat an idle step still needs a look.

The clipboard helper exists twice: a file-level ClipboardText() reading the plain clipboard and a class-static ClipboardText(mode) inside the edit filter. I give the file-level one a mode parameter defaulting to QClipboard::Clipboard and drop the static copy, so both callers share it. Any call that passes the selection mode keeps working.

In the field filter's KeyPress branch, DigitsOnly boxes with a format accept a paste key only if the clipboard text passes TakesTelephoneLayout. Since a paste into a bound box is turned into typing by the edit filter, I reduce the branch to the NumberKeyOnly check. This holds only if the edit filter really consumes the paste before this filter runs, and if the typed-in path applies the telephone layout check itself. Filter order and that check both need confirming. Tests should cover a box with Qt::NoContextMenu and one with Qt::CustomContextMenu getting no built-in menu, a default box still getting it, and a telephone box accepting a dashed number by Ctrl+V while refusing letters.